Splits now record each piece's check as an XXH3-128 digest, while sets split earlier still carry SHA-256 piece checks. This fuzz harness, which builds manifests for the merge path, only ever writes SHA-256 piece checks. So it never exercises the newer form, or the code that chooses a hasher from a recorded value. The harness should produce both forms so merge is fuzzed against every manifest a user can actually hold.

Right now the harness builds a manifest for k pieces. For each piece it writes the size and a check under "文件校验" plus the number, and that check comes from hash_of, which is SHA-256. The whole file's "完整文件校验" also comes from hash_of. Since piece checks moved to XXH3-128, the reader tells the two forms apart by length: piece_hasher_for picks XXH3-128 for 32 digits and SHA-256 otherwise. A harness that only writes 64-digit piece hashes never reaches the 32-digit branch, which is now the common case.

I'll keep hash_of as it is for the whole file, since that check stays SHA-256. I'll add a small piece_hash_of that returns either form, using xxh128_hex or hash_of. The fuzzer input chooses between them with one ConsumeBool taken before the piece loop. That way every piece in a manifest shares a form, as a real split's would, rather than mixing forms per piece. I'm drawing one flag per manifest, not per piece, for that reason.

The sibling harness also writes recovery checks, and those should follow the same flag. The helpers in the test support code and the hash worker test move over to XXH3-128 in the same way.